The satellite and channel edit dialogs each carry their own copy of the same name-field handling: checking the name on OK, keeping the accepted Latin-1 name, and focusing the name field when shown. The OK/Cancel button setup is also repeated across dialogs. Consolidate this so the behaviour stays identical and future dialogs get it for free.

Today TSatelliteDlg and TChannelDialog both derive directly from QDialog. Each holds a prompter_, a nameField_ and a name_. Each overrides accept() to call AcceptName with its own limit (SatelliteNameLimit or ChannelNameLimit) and stores the result before calling QDialog::accept. Each overrides showEvent to focus the name field when it is enabled. TTransponderDlg repeats the same four lines that build the OK/Cancel box. I'll move the name handling into a shared TNamedDialog base. Its constructor takes the prompter, the name field widget and the limit, and the base provides Name(), accept() and showEvent(). The button box becomes a free OkCancelButtons helper rather than part of that base, because TTransponderDlg has no name field and still needs the buttons.

In this header the satellite dialog just switches its base and drops its copies. FillFromSatellite still disables the name field, so it probably needs access to the base's field. I need to check that the base exposes it. Tests should confirm three things: OK with an invalid or too-long name keeps the dialog open, a valid name is returned by Name(), and focus lands on the name field only when it is enabled.